When the gateway cannot be reached, submitting an order from the confirm screen simply fails. The rep loses the order, or cannot tell whether the lines arrived. Such orders should wait in the outbox and go out later. Lines never sent should wait as unsent. Lines that went out with no answer should be marked as having an unknown fate and be retried under the same identities. The outbox's pre-send credit check also needs a third answer besides pass and refuse: if credit cannot be asked, the order must not be refused. It should wait as after a missing answer.

Today `Outbox::add` puts every line in as waiting, clearing its SAP order number and error. It has no way to say that lines already went out and got no answer. The confirm screen needs that when a submission comes back unreachable, so I am giving `add` a state parameter that defaults to waiting. Only unknown is kept as given; any other value still becomes waiting, so callers cannot put lines in some other state. Existing callers keep their behaviour through the default. The header comment and the confirm screen's offline and unreachable paths change with it.

The credit check is a `std::function` whose `done` takes a bool and a reason. A false always refuses the order. That is wrong when the credit query itself failed, since a network failure would refuse a legitimate order. I am replacing the bool with a small `CreditVerdict` of passes, refused or unknown plus the reason. An unknown verdict should set `m_stopped` and emit `sendingStopped`, the way the outbox already behaves after a missing answer, so the order stays put and is retried on resume. I prefer this to treating unknown as passes, which would send without a fresh credit answer. The default check now reports passes with an empty verdict. The app-side check in CustomerCredit has to produce the verdict.

While reworking the callback I also fix the case where the order was removed mid-check. The old code returned early, leaving `m_sendingId` set and never calling `sendNext`, which probably stalled the queue. Now `m_sendingId` is cleared first and sending moves on. On passes it is restored before the lines go out. Tests should pin down several things. `add` with unknown keeps unknown, and with the default it gives waiting. An unknown verdict stops sending without refusing and leaves the order intact. A refused verdict refuses with the reason and continues to the next order. Removing the order during the check lets the next order send.